When splitting an act file by RZ fails, the operator sees only "Erro ao abrir (1)", "(2)" or "(3)". These codes name neither the file nor the reason. A missing file, a permission problem, an empty file and a read error in the middle of the file all look almost the same, and the person at the console cannot act on any of them. Each failure should instead name the file it concerns, say whether opening or reading failed, and give the cause in words, such as the system's own error text or the fact that the file is empty.

Today `DivideAtoPorRZ` resolves the input path, opens it with `fopen`, and checks `fstat`. It then opens up to `kMaximoPartes - 1` more handles on the same file, one for each part it reads in parallel. Every failure writes a fixed string into `textoErro`. A failed open gives "(1)". A failed `fstat` and a zero or negative size share "(2)". A read error found after the parts finish gives "(3)". Nothing carries errno forward, so the cause is gone by the time the message is built. The reader class `Entrada` only records a boolean `erro_` from `ferror` when `fread` returns nothing.

I will put one small lambda inside the function that builds "<action> <path>: <cause>" and returns false. The path is the resolved one, with a leading "./" stripped so it reads naturally. Every exit then uses the same shape. The lambda needs two actions: "Erro ao abrir" for opening and stat problems, and "Erro ao ler" for the read failure. At the open and `fstat` points errno is still fresh, so `strerror(errno)` is right there. The empty-file case is split from the `fstat` failure and gets its own words, "arquivo vazio", because errno means nothing for it. The extra handles opened per part take the same open path.

The read error is the harder case. It surfaces only after all the parts are done, and by then errno has been overwritten many times. So `Entrada` has to keep the cause at the moment `fread` comes up short. I will clear errno before the call and read it straight after, then store it in a new field that an accessor exposes. The C standard does not promise that `fread` sets errno. It probably does on the targets we build for, but when `ferror` is set and errno is still 0, I fall back to EIO so a read error always has some cause. I only record it when `n == 0` and `erro_` is set, matching the existing flag.

At the end, `primeira.erroLeitura` says some part failed but not which one. I will walk `entradas` and take the first nonzero cause, falling back to EIO again. Taking the first one is a deliberate simplification: several parts failing on the same file almost always share one cause. The header for `errno` and `strerror` probably still needs a check so it is included explicitly rather than by accident. The same messages may be matched or shown elsewhere, so any caller comparing against "Erro ao abrir (n)" needs a look.

A test should pin down four messages. A missing file gives "Erro ao abrir <name>: " followed by the ENOENT text. A zero-length file gives "Erro ao abrir <name>: arquivo vazio". A "./"-relative input shows its name without the prefix. An `Entrada` whose stream reports an error with errno unset reports EIO from `causa()`, while a clean end of file leaves it at 0.